The test for stopping the async loader releases the blocked read on a fixed delay and assumes Stop has already been requested by then. If the thread calling Stop starts late, the test goes down the wrong path and fails at random. The test should only unblock the read once a stop is actually pending.

The test launches AsyncLoader::Stop on a std::async thread, waits 100ms on the future expecting a timeout, and then calls Open() to let the worker's blocked read complete. It never confirms that Stop has set its flag before the read is released. On a slow or busy machine the async thread may not have run yet. The worker then finishes its read, goes back to the queue and can pick up the queued request. That breaks the later checks that `queued` is still Queued and that RequestCount is 2. A timeout on its own does not prove the stop is under way.

I want something observable to wait on. I'll add a static Stopping() that reads `running && stopping` under queueMutex, so it is true only between the stop request and the end of the join. The test polls it with WaitUntil before the timeout check and before Open(). After stop.get() it asserts that Stopping() is false again. That only restates that Running() is false, since Stopping() also requires running.